The tests that start the real program with no display live in two places, and each does it its own way. The test of "--check" (exit status, plain text and JSON output) sits with the hub's project-check window tests, while help, version and the refused sample are tested with the command line. The two also deny the program a display differently, so they don't promise the same thing. All runs of the real program without a display should live with the command-line tests and use one shared way to launch it. That way "--check" is shown to open no window under the same strict conditions as the rest.

The check-window test file has two jobs today. Most of it drives widgets: the "ﾌﾟﾛｼﾞｪｸﾄ検査" window, and "使用箇所..." in a list panel and in the flag chooser. At the end it also has a `RunProgram` helper and a `CheckCommand` test that launch `LW_APP_BINARY` through `QProcess`. That test checks the exit status is 0 for a clean project, 1 when a scene is missing (with the exact one-line message and the "1 error, 0 warnings" summary), 1 with a well-formed JSON report under `--format json`, and 2 for a missing folder or an unknown format. That last part is about the program's command line, not about the window. It is the reason this file needs the QJson headers and `QProcess` at all.

The command-line test file already launches the binary, for help, version and the sample refused in a non-empty folder. It uses a local lambda that returns a tuple and decodes output with `fromLocal8Bit`. The two launchers also treat the display differently. The check one removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which leaves Qt free to pick whatever default platform it finds. The command-line one only sets `QT_QPA_PLATFORM` to a platform that does not exist, so any attempt to make a window fails. Neither is complete on its own. The first doesn't guarantee a window would fail, and the second leaves the display variables in place.

I'll keep one `RunProgram` and its `ProgramRun` struct in the command-line test file. It removes the display variables and sets the bogus platform, so "no display" means the same thing for every run. It reports -1 if the process doesn't exit normally, so a crash can't pass as a status. It waits up to 30000 ms, because a check of a project can take longer than printing help. It decodes with `fromUtf8`, which the JSON parse and the exact message comparison rely on. The help, version and sample test then reads `help.out`, `version.status` and so on instead of unpacking tuples. The file's header comment should name help, version, the refused sample and "--check".

Moving the test, rather than leaving two helpers and fixing both, keeps one definition of how the program is run headless. It also leaves the check-window file about widgets only. That file's header drops the "--check" sentence, and its JSON and `QProcess` includes go.

The moved test needs `TempProject`, `PrepareFileBytes` and `LinkedProject`. The command-line file gains the `linked_project.h` include. I still need to look at whether `TempProject` and `PrepareFileBytes` are reachable from that file or live locally in the check-window file, and bring them along if so. The JSON assertions stay the same. The top-level "errors", "warnings" and "project" fields are checked, along with the single problem's "file". Its other fields are left to the check's own tests. Passing both the folder and `prepare.txt` stays covered, as does the bad format placed after the folder.

What the tests should pin down: all exit codes 0, 1 and 2. The exact text output, including the trailing newline. That the JSON parses. That the sample refusal still shows its Japanese message on stderr now that stderr is read as UTF-8. And that none of these runs needs a window, because any attempt would fail under the non-existent platform.